The slideshow status bar shows the interval as a number next to a unit label that always reads "seconds", so at one second it says "1 seconds". The unit should follow the number, "1 second" and otherwise "seconds". It should stay right whether the interval is raised, lowered, typed in, or set when the bar opens.

Today CSliderStatusUiWnd fills only txt_delta_time with the number. It does this from ShowInterval when the bar opens and from ChangeInterval when the increase and decrease buttons are used. The unit beside it is a fixed string that nothing updates, so it cannot agree with a count of one. The plan is to hold on to the unit control and remember the number last shown. A single helper then picks either a one-second language string or the existing seconds string, and ShowInterval, ChangeInterval and ApplyTexts all call it. Going through ApplyTexts means a language switch also refreshes the unit. The unit pointer has to be cleared in BeforeDestroy along with the others, and the helper has to do nothing when the control is missing.

In the bars test, the interval-limits loop should check the unit after every click: "second" exactly when the resulting value is 1, "seconds" otherwise. It should also check the case where decrease is clamped at 1 and the unit reads "second".